When a stop signal arrives after a run has already finished, the tool still treats it as a stop: the first one cancels things, and a second one ends the process with 128 plus the signal number, which throws away the run's real exit status. A second signal can also end the tool while a browser it started keeps running and holding the debugging port. Signals that come after the run's end should leave its status alone. A forced quit should never leave a started browser behind. Both need death tests so they stay fixed.

Today `onSignal` in the stop code knows one fact: whether a first signal has been seen. The first signal wins the compare-exchange on `firstSignal` and runs the cancel action under the mutex. Any later signal goes straight to `std::_Exit(128 + sig)`. There is no idea of the run having ended, so a SIGTERM during the tool's final steps looks like a stop. A second one replaces a status of 0 with 143. Nothing runs before `_Exit` either, so a browser from `startBrowser` outlives the tool.

The fix is to let the run mark its end in that same atomic, using a sentinel (`kEnded`) that the first signal must race against. Then "signal first" and "end first" are decided by one compare-exchange. I don't want a separate flag, which would leave a gap between the two checks. `endRun(status)` stores the status before it publishes the end, so the signal thread never reads a stale value. It returns false when a signal got in first. Calling it again after success returns true. `stopSignal` has to clamp the sentinel to 0 so callers never see -1. After the end, the first signal is only recorded and changes nothing. A second one exits with the stored end status.

For the browser, `installStopSignals` takes an optional action that runs just before the immediate exit. The browser code gets `killStartedBrowsers`, which sends SIGKILL to whatever it started and has not reaped. I pass it in as a callback rather than having the stop code call browser code directly, so the stop layer doesn't depend on the browser layer. The callback is set before the signal thread starts and never changes after that, so reading it needs no lock. The browser side also resets an inherited ignored SIGCHLD before starting the child, so the child's end can still be waited for. That has its own test elsewhere.

In the stop tests I add two death tests. The first covers the end-first order. It installs a guard that counts cancels, calls `endRun(0)`, and sends SIGTERM. It checks that `stopSignal()` is still 0, that no cancel ran, and that `endRun(0)` still returns true. Then SIGINT must end the process with code 0, not 130. The second case sends SIGTERM first and polls until `stopSignal` reports it. It checks that `endRun(0)` returns false and that a second SIGTERM exits with 128 + SIGTERM.

The browser test needs care. The death-test child starts `/bin/bash` as the "browser". That script closes every inherited descriptor above 2, then execs `sleep 30`. Without that, the sleep would keep the death test's pipe open and the parent would wait on it. The pid goes into a file in a `TempDir`, because the parent can't see the child's variables. After the expected 128 + SIGTERM exit, the parent reads `/proc/<pid>/stat`. The process counts as ended if the file is gone, or if its state after the closing parenthesis is Z: a zombie whose new parent hasn't reaped it yet. It polls up to 200 times at 10ms and sends SIGKILL itself if the check still fails, so a failing test leaves nothing running.

One small but necessary change: the file now includes the e2e support header, whose `testing` helpers (`TempDir`, `readFile`) are named as `testing::` inside `zelkora`. So the existing `testing::ExitedWithCode` probably no longer resolves to gtest. I qualify gtest's names as `::testing::` throughout.